When the Add Color Matching Event dialog opens on a stream whose pointer is not placed on the overlay, but the stream has not yet reported where the pointer is, the location fields should be left untouched. They should not be filled from an unknown or stale position.

Right now, in the branch where picking goes through the overlay but the pointer position is not Overlay, OnInitDialog queues a call to PickLocationAtPointer once the dialog's loop starts. I have not confirmed what PickLocationAtPointer does when the stream has no pointer position yet. It probably still takes some location, or it may fall back to a default, and that overwrites the fields. What I want is simple: ask m_services.screen.GetCursorPos() directly. It returns std::optional<QPoint>. Only when it holds a value do I pass it to TakeLocation with std::nullopt as the second argument. When it is empty, the fields stay as they are.

I could change PickLocationAtPointer itself. That helper probably has other callers, such as explicit user picks, and for those a different fallback may be right. So I keep this check local to the queued lambda at dialog opening. I also add braces to the if/else chain so the multi-line lambda reads clearly.

The IDC_LOCATION_UNDER_CURSOR path, where PicksOnOverlay is false, is unchanged. So is the Overlay case, which still does nothing at opening.

A test should open the dialog with a stream that has not reported a position and check that the location fields are unchanged. It should also check that a reported position fills them.